The service's tests cover the normal paths, but three ways it goes wrong for operators are untested. First, a configuration written differently from the sample (upper-case option names, no spaces around "=", an entry whose name looks like the end keyword) should still load, and a file missing Cmodel should fail with one error line, not a dozen repeated library boxes. Second, printing to a printer that stops reading should fail after the write deadline and report how many bytes went out, not call the line printed. Third, a hangup or Ctrl+\ during a rate search should restore the port's settings and leave it free for the next program.

Today, every library box that is not a yes/no question, other than the lever prompt, is passed straight to HeadlessUiServices::MessageBox. A rate search can raise the same box at every rate it tries, so one bad configuration fills stderr with repeated text. The service now notes each box with a count, and after the command prints the first box with its count plus one line counting the rest, pointing to the debug log. The message that matters then stays visible. I want tests that hold that behaviour, along with two other operator-facing failures, in place.

For configurations, I start from the demo-printer.cfg sample and derive variants with regex replacements, so the sample remains the single source. There are three cases. "$Rxbufdim = 2048" becomes "$RXBUFDIM=2048". A "$SendCommand" entry goes right after "#BeginCommand"; its name looks like the end keyword. The "$Cmodel" line is dropped. The first two must detect normally: exit 0, stdout exactly "line 4800 8 n 1\nmodel 42\n", and empty stderr. The third must exit 1 with at most three lines of stderr, a single "error: ", the library's "Imposibile trovare parola chiave:Cmodel" text, and " times)". That last check probably matches how the repeat count appears in the summary line, which I still need to confirm against the summary format. I run the program through /bin/sh with a cd and a bare "model.cfg", so the test also confirms that a relative configuration path resolves from the current folder.

For the stalled printer, I stop the simulator with SIGSTOP and print one line of 30000 bytes. The kernel buffers about 20 KiB between the ends of a pseudo-terminal, and the writer cannot see it, so a shorter line could be swallowed whole and look like success. The line has to be longer than that buffer. The 38400 rate only keeps the run short. The expected result is exit 1, a time under 60 s, and stderr matching "error: the printer did not take the line: \d+ bytes sent" within three lines. I match the count with a regex rather than a fixed number, because how much the buffer absorbs is not something the test controls. I print the measured time so a slow deadline is easy to notice. SIGCONT has to be sent before any assertion so the simulator can stop cleanly.

For signals, I loop over SIGHUP and SIGQUIT. Each pass starts a simulator at 300 baud and records "stty -g" for the port. It then starts detect and waits until the simulator reports "line 9600", which means the service is mid-search and has changed the line. Then it sends the signal. The service must exit within 20 s with code 1, not die from the signal, and leave the stty setting as it was before.

"Free" means another program can open the port. The service probably marks the terminal exclusive, and root is allowed through an exclusive terminal, so a plain open proves nothing when the tests run as root. In that case I chmod the path to 0666, fork, drop to uid and gid 65534, and try the open in the child. Otherwise I open directly. Both paths use O_NONBLOCK and O_NOCTTY so the open neither blocks nor takes over the terminal.

The new tests need fcntl.h, sys/stat.h, sys/wait.h, unistd.h and algorithm, which I include for std::count. I put them in a separate anonymous namespace after the flow test. The usage text for status also changes in the other file, but none of these tests depend on it.